The dataset's states are only half documented, and nothing checks them. A comment gives a rough invariant for browse and for pending records, but no operation makes sure it still holds when the operation returns or throws. There is also a SetKey state that no operation appears to enter, yet every state switch and every caller still has to handle it. Callers such as the grid, the edit box and the record form each spell out "edit or insert" on their own. What is wanted:

- Each state and its transitions written down in one place.
- The unused state removed.
- One public way to ask whether a record is pending.
- Debug builds that catch any operation leaving the dataset inconsistent, whether it returns or throws.

Today `DataSetState` has five values, SetKey among them, and `TDataSet` handles SetKey in several places. `settle()` switches over every state and posts a SetKey dataset. `Post()` returns a SetKey dataset to Browse without storing anything. `Cancel()` also turns SetKey back into Browse before its real test. Elsewhere, "a record is pending" is written out as Edit-or-Insert in `Edit`, `Cancel`, `fieldValue` and `setFieldValue`. The record form's close query tests three states, SetKey included. The only written invariant is a short class comment about browse and pending values, and nothing checks even that.

I don't see any operation here that sets SetKey, and the transitions I mean to write down have no place for it. It is probably left over, and it makes every switch longer than the real behaviour needs. So I remove it. Then `settle()` becomes a short rule: if nothing is pending, return; otherwise update the record and Post when modified, Cancel when not. `Post` and `Cancel` lose their special branches. A public `isEditing()` on the class replaces the hand-written Edit-or-Insert tests, both here and in the other components.

For the checking, I could call a check before every return, but most of these operations also throw, and the header is about to promise that the invariants hold whether an operation returns or throws. A small RAII guard whose destructor calls `checkInvariants()` covers both paths with one line per operation. I put it at the top of `Open`, `Close`, `settle`, `Append`, `Insert`, `Edit`, `Post`, `Cancel`, `Delete`, `First`, `Last`, `Refresh`, `MoveBy`, `GotoKey` and `setFieldValue`. The checks are `Q_ASSERT`, so release builds pay nothing, and a failed assert aborts rather than throws, so the destructor never raises. Nested calls run the check more than once, for example `Append` calling `settle` calling `Post`. That is harmless, since every public operation ought to end consistent anyway.

The invariants follow the states:
- Inactive: no current record, and Bof and Eof both set. It then shares Browse's rules: nothing pending, no assigned flags, the changed flag clear, no lock.
- Edit: a current record, a lock held on exactly its key, and pending values and assigned flags sized to the field count.
- Insert: the same sizes and no lock, with the current record optional.
- Every state: no current record implies both Bof and Eof.

The edge cases are where this matters:
- `Edit` on an empty dataset goes to Insert, where a missing current record must be allowed.
- A failing store in `Post` leaves the record pending, so Edit must still hold its lock afterwards.
- A failed read-back after storing must still land in a state that passes.
- `Close` from Edit must release the lock and clear the pending record before going inactive.

Outside this file, the header gains the transition table, the per-state invariants and the `isEditing()` declaration, and SetKey leaves the enum. The grid, the edit box and the record form switch to `isEditing()`. The form's close query then asks only about Edit and Insert. The test harness's state-name table has to drop "SetKey" in step, since it is indexed by the enum value. I also trim a few comments here that restate intent now covered by the header.

Tests should run their scripted steps in a debug build so the asserts fire. They should pin down that:
- A store that throws leaves the dataset in Edit with the lock still held.
- `settle()` in Browse changes nothing.
- `Close` from Edit or Insert ends inactive with nothing pending and nothing locked.
- `Edit` on an empty dataset gives Insert with no current record.
- The state names list exactly Inactive, Browse, Edit and Insert.